Assembling a large program spends too much time and memory on per-instruction allocations. Each item's expression, usually a single token, gets its own heap allocation. The lexer also throws away each token's string storage on every scan. Both costs should drop, and the assembled output must not change.

Today each item owns an Expression, which is a std::vector<Token>. A program has one per instruction, mostly of one token, so there is one allocation each, and that costs more than the tokens themselves. I'll add TokenPool::Store. It moves the tokens into the tail of the current block. If the room left is too small, it starts a fresh block of kBlockTokens, or of exactly n tokens when the expression is longer. It then clears the caller's vector and returns a span over the stored tokens. Blocks are never reallocated, so the spans stay valid. An empty expression returns an empty span and touches nothing. Readers such as ReferencedName and the evaluator take TokenList instead of const Expression&.

In ScanToken, the line `token_ = Token()` throws away S's capacity. I'll reset Type, D and S in place so the string's room is reused. Tests should check that long expressions get their own block, that consecutive stores stay intact, and that the listing output is unchanged.